The tray application shell still carries macOS naming, even though it runs as a Qt tray app with a system tray icon and a settings window that shows in the taskbar. The names on its class, its header, its status icon accessor, the show method and the dock visibility method all imply macOS and a dock. That misleads anyone reading or testing the shell on other desktops. The app's public names should describe a tray app, a tray icon and taskbar presence. Behaviour stays exactly the same.

Today ZemboMacApp wraps a TrayStatusIcon in a member called statusItem_. It exposes it through statusItem() and shows it with showStatusItem(). applyDockVisibility() reads the showInDock setting and calls settingsWindow_.setShownInTaskbar. So the code already speaks in tray and taskbar terms underneath, and only the outer names still echo macOS's NSStatusItem and Dock. I want the outer names to match what the code does: ZemboTrayApp in its own header, trayIcon()/trayIcon_, showTrayIcon(), and applyTaskbarPresence(). The scene context's setShownInDock becomes setShownInTaskbar.

I am keeping the stored settings key keys::settings::showInDock as it is. Renaming a persisted key would orphan users' saved values, and that would be a behavioural change, not a rename. The menuBarStatus and MenuBarPanel names also stay for now. They name the panel concept rather than the platform, and widening the rename would only add churn. This is a mechanical rename, so no logic moves. The connections to togglePanel and refreshStatus, the panel geometry taken from the icon, and notification routing all stay as they are.

Every caller has to follow. In this panel scene test that means the include, the openPanel helper's parameter type, the trayIcon() status label check, and the showTrayIcon() call along with the emitted activated signal. The app's own test fixture and the runner that builds the app via TrayAppBuilder need the same treatment, and so does the scene context declaration. The tests should keep pinning the same behaviour under the new names: the tooltip follows telemetry and the selected view, a closed panel keeps the last label, and the show-in-dock setting decides whether the settings window appears in the taskbar.